Our Inet layer identifies an interface by a bare lwIP interface index stored in a `uint8_t`. Tests and callers therefore hard-code numbers such as 1 or 200. Nothing ties an address to the network interface lwIP actually has, and lookups go through index tables. We want the interface identity to name the IP stack's own interface, so it matches what the interface iterator reports. An interface that lwIP no longer has must be refused by UDP init and send. Address text should still show the numeric scope, and the tests over lwIP should check all of this.

Today `Inet::InterfaceId` is a `uint8_t` alias for lwIP's netif index, and `kAnyInterface` is 0. The UDP receive callback turns `ip_current_input_netif()` into an index with `netif_get_index`. `UDP::Init` and `SendMessage` turn it back into a netif with `netif_get_by_index`. `PeerAddress::ToString` prints the raw number after `%`. The lwIP test keeps `index_a`/`index_b` from `netif_get_index` and uses the literal 200 as an interface that does not exist. The helper `transport_test::address` defaults its interface to 1. Because of this, an interface from the iterator in the shared InetInterface header cannot be compared with one held in a peer address, since the two have different types.

I am making `InterfaceId` the type from that header, which wraps the platform interface pointer, with `kAnyInterface` set to a default-constructed value. The receive path then stores `InterfaceId(in)` directly. I could keep indices and convert at the edges, but that keeps two identities alive, and the iterator's ids would still not compare equal to stored ones. With the pointer, equality with the iterator comes for free.

A pointer has a risk that an index avoided: the netif can be removed, so the pointer may no longer refer to a live interface. I will not call `GetPlatformInterface()` and use it blindly. I am adding a `RegisteredNetif` that walks `NETIF_FOREACH` under the core lock and returns the candidate only if it is still in lwIP's list. `Init` uses it and returns `CHIP_ERROR_INVALID_ARGUMENT` when it is null. `SendMessage` already treats a specified interface with no netif as `ERR_RTE`, and it keeps doing that. The link-local zone used to be set before taking the lock. I am moving it inside, after resolving `out`, and setting it from `netif_get_index(out)` only when `out` is non-null. The zone is still an index in lwIP, so the conversion happens there.

`ToString` still prints a numeric scope, so it casts the platform interface to `netif*` and calls `netif_get_index`. It only does this for non-any interfaces, so it never dereferences the null case. Callers outside the lwIP tests need updating too. The test helper's default becomes `kAnyInterface`, and the fuzz peer addresses drop their literal `1`. A link-local address with no interface is fine for code paths that never reach lwIP routing.

In the test, `interface_a`/`interface_b` are built from `&lwip_wire::wire().ends[i]`. For a netif that lwIP never had, I declare a zeroed `netif gone{}` member on the fixture and pass `InterfaceId(&gone)`. This stands in for a removed interface and exercises the registry check in both `Init` and `SendMessage`. `Init` is still expected to return `CHIP_ERROR_INVALID_ARGUMENT`, and the send is still expected not to succeed.

The tests should pin down several things. The peer address b learns should equal `address(0xA, 5540, interface_b)`. The string should still read `fe80::a%<index>` with the index computed from the netif. A new check iterates `InterfaceIterator` under `LOCK_TCPIP_CORE` inside `run_task` and asserts that one listed id equals the peer's interface, which proves the identities line up. The oversize send on `interface_a` should still give `CHIP_ERROR_MESSAGE_TOO_LONG`.